When I publish a book from the command line as EPUB or as a playable HTML file, the output has no language unless I pass --language on every run. Yet I have already set the book's language in the window, and publishing from the window uses it. The command line should use that same language when the command names none, so both paths give the same result.

Today runExport fills options.language for epub and play straight from the "language" option. If it is absent, the value is an empty string. In the window, PublishCommands::initialValues reads the book's profile language (stored as "it_IT"). It swaps underscores for hyphens and keeps the result only if publish::isLanguageTag accepts it. So the two paths differ. I'll move that conversion into publish::languageTagOf, which returns an empty string when there is no usable tag. initialValues keeps its own fallbacks on top: the speller's language, then defaultLanguage. The CLI then computes one language value before it branches on format. It uses the parser value when --language is set, and otherwise the converted language from bookprofile::load(AppPaths::configFile(), input.filename). I won't copy the speller fallback, since the CLI has no speller. Whether the CLI should also fall back to defaultLanguage when the profile is empty still needs a look; I'll leave it empty as it is today.

A set option must still win, even an empty one, so I test with isSet rather than emptiness. The test stores a profile with "es_ES" for a fresh book through bookprofile::store at AppPaths::configFile(). It then runs "export play" with no language and compares the file byte for byte with PlayExporter::bytes built with language "es-ES" and translated labels. That pins both the lookup and the underscore conversion.